The wheel maker's `make` command runs one search at a time, so on a machine with several cores most of the processor sits idle while a search for a small wheel can take a long time. I want `make` to take a `--jobs J` option that runs J searches at once and keeps the smallest wheel they find. By default it should use one search per core. Values outside the allowed range should be rejected with a usage message. The usage text should describe the option, and the interactive generator screen should be able to run several searches the same way.

Today `Make` splits its arguments with the options power, seed, steps, seconds and out. It reads K, N, W and M plus those numeric defaults into the map `v` and fills a `MakeRequest` with power_numbers, seed and steps. Nothing in the request says how many searches to run, so the search in the library is a single one. More cores do not help, and the only way to try other seeds is to rerun by hand with a different `--seed`.

I want the parallelism inside the search library, as a `jobs` count on `MakeRequest`. The other way would be a loop in this front end that launches several makes with different seeds, but the request already carries `on_better` and the time limits. The generator screen also builds a request, and it needs the same behaviour through `options.jobs`. Keeping it in the request lets both front ends share one implementation that keeps the smallest wheel. That needs a new include for the parallel search header, which should provide `DefaultJobs()` for the one-per-core default and `kMaxJobs` as the upper bound.

The edge cases are at the boundaries. ReadNumbers gives me a uint64_t, so `--jobs 0` and anything above `kMaxJobs` must be refused before the narrowing cast to int. The message should say the value is not 1..kMaxJobs and go through `Usage` like the other argument errors. The default is `DefaultJobs()` cast to uint64_t, so it has to be at least 1 even when the core count can't be read. I still need to check that inside the search header. The `--seconds` limit covers the whole run, and that has to hold across all jobs rather than per job. That also needs checking in the search code. With several jobs, one `--seed` value probably has to give each job its own derived seed.

The usage string grows an extra line for `--jobs` and explains that J searches run at once and the smallest wheel is kept. Tests should cover several things: `--jobs 0` and `kMaxJobs + 1` are rejected with the usage message, and an explicit `--jobs 1` still works. Several jobs should return a wheel no larger than a single job. The generator screen test now passes 2 jobs. With concurrent searches, the timing of its Esc is less predictable, so the screen test should send Esc once "Best So Far" is shown instead of relying on keystroke order.